Today the game looks at a media path to decide whether it is a regular file, then opens the path again to check or decode it, and may open it once more to read its first bytes. Each of these lookups can land on something different if the file is swapped in between, for example for a named pipe, which could freeze the game. Everything the game learns about a picture or sound should come from a single opening of the file, and that opening must never wait. The file's tests should hold the game to this.

Right now the media code works from the path at every step. `whyNotARegularFile` stats the path and returns a reason such as "a named pipe, not a regular file" or "No such file or directory". `openRegularFile` opens the path without waiting and looks at it again once it is open. `readFileStart` opens the path again to read up to `count` bytes from the start and returns -1 when it cannot. `readRegularFile` opens it yet again and hands a reader and the size to a callback. The tests in this file follow that shape. The kinds test asks only `whyNotARegularFile`. The pipe test checks that both looking and reading return within two seconds. The read test counts bytes from the start and expects -1 for a missing file and for the directory.

The trouble is that every call resolves the path anew. A check on one lookup says nothing about what the next lookup opens, so the header checks and the decoding can each read a different object. The re-check inside `openRegularFile` patches one of those gaps, but the others remain. I want a single opening that everything reads through. It should be a value holding the descriptor (or a handle on Windows) and the size taken when the file was opened. `openMediaFile` returns it as a `std::optional` and fills `why` when it fails. `readMediaFile` reads at an offset, `readerOf` wraps the open file as a `ReadAt` for the existing checks, and `closeMediaFile` releases it.

I could keep the callback form of `readRegularFile`, which already reads through one opening. But it forces every user to nest its work inside a lambda. It also gives no way to hold the file across a header check and a later decode. A plain value that the caller owns and closes is simpler, and it makes the reason and the file come from the same open call. That is why the kinds test should require that `has_value()` and an empty `why` always agree.

Several edge cases matter. Opening a named pipe must return nothing and must not block, so the open itself has to be non-blocking, with the kind checked on the opened descriptor. A read at an offset equal to the size returns 0, and a read near the end returns only what is left, so 4 bytes from offset 6 of a ten-byte file. A missing path and a directory now have to produce a reason from the open, not a -1 from a read. Most telling is the case where the path is removed after the file is opened and a pipe is made in its place: the read must still return the original ten bytes, because it goes through the opening and not the path.

In this file, the new struct named `MediaFile` clashes with the fixture of the same name. I will rename the fixture to `MediaFileTest` and write `::MediaFile` where the struct is meant, and I need `<optional>`. The top comment should describe opening once and reading through that opening. The pipe test reduces to opening alone, since there is no longer a separate look at the path. Outside this file, callers of the old functions, probably the image and sound loading and their checks, need a look and need moving onto the new calls.

The tests should pin down the following. Every kind case reports a reason exactly when nothing is opened, and each file that is opened is closed. Opening a pipe finishes within the two-second limit and yields nothing. The recorded size is 10. Reads at offsets 0, 6 and 10 return 4, 4 and 0 bytes with the right contents, the one at 6 through `readerOf` and the others directly. And after the path is replaced by a pipe, the open file still reads all ten original bytes.